Named mutex lock files are created world-writable in the shared temp folder, so another user on the machine can hold our lock or put their own file at its name and stall our processes. Keep lock files reachable only by the owning user.

Today the constructor builds the lock path once from TMPDIR (or /tmp). Open creates the file with O_NOFOLLOW and mode 0666 and widens it to 0666 when we own it. If that fails, it falls back to a read-only open of whatever file sits at that name. The shared folder and open mode are the cause: any user can take the flock or pre-create the file. I want a per-user folder instead. $XDG_RUNTIME_DIR is used when it is a real directory we own with no group or other bits. Otherwise "orvel-<uid>" is made 0700 under the temp folder and checked with lstat. The file becomes 0600 and must be a plain file we own.

When neither folder passes the check, I leave the path empty, so only the in-process std::mutex serialises threads. The header needs to document that. I resolve the folder inside Open, which is probably re-run after a fork given m_pid. So I keep the sanitised name in a new m_name member. A relative TMPDIR is ignored.

Tests should pin down several things. The folder must be 0700 and the file 0600. As root, a dropped user can neither open, create nor unlink there. A private XDG folder wins, and one at 0755 is skipped. A planted folder yields an empty path while the lock still works. The existing link test needs XDG unset.